Pasting into a one-line field can leave text that typing could never produce. Line breaks and tabs may land in the field, characters the field's key handler would refuse get through, and text longer than the field allows is not trimmed. This holds for Ctrl+V and for the Italian context menu's "Incolla". A paste should behave like typing: each character goes through the field's key handler, line breaks and tabs become single blanks, and only what fits is kept. Both routes need to be covered by GUI tests.

The edit and combo-edit widgets are getting a paste path that runs the clipboard through the control's key handling on one line. It trims the result to the room left, then inserts it as an undo step of its own. Ctrl+V reaches that path through keyPressEvent, and the context menu reaches it through contextMenuEvent. What I am writing now is the test-harness side: GuiTest needs a way to paste through each route the way a user does. Otherwise the tests could only call the widget's paste slot directly, and that would skip the very code being fixed.

pasteByKeys is simple. It sets the clipboard text and sends Ctrl+V with QTest::keyClick to the control's widget. pasteByMenu is harder, because QMenu may run its own event loop. I queue a zero-delay QTimer before sending the QContextMenuEvent. When the timer fires, it finds the active popup and looks for the action whose text, with '&' stripped, starts with "Incolla". It records whether that action is enabled, triggers it only if so, and then closes the menu. The timer can fire inside the menu's loop or during the processEvents that follows the send, so one code path covers both cases.

The event has to go to the QLineEdit itself, not the control's widget. For a combo edit that means the line edit inside the QComboBox. A small helper resolves that, and pasteByMenu fails the test with the control's name if there is none. I use EXPECT_TRUE on the chosen flag rather than a silent pass, so a missing or disabled "Incolla" shows up as a failure. The tests then need to pin down several things: CR LF, lone CR or LF, the line and paragraph separators, and tabs each become one blank; characters the key handler refuses are dropped; the result is cut at the field's maximum length; and one Ctrl+Z takes the whole paste back.